The area tool's selection state sits on the editor as loose fields (a status byte and four corner bytes) that the form, the drawing code and the benchmarks set directly. Any caller can leave them inconsistent, for example a status of 2 with unsorted corners. The selection should live behind one owner, with callers driving it only by clicks and by answering the confirmation.

Today BereichKlick switches on ed_.BereichStatus. On 0 it stores the first corner. On 1 it stores the second corner, calls SortiereBereich, sets the status to 2, asks "Bereich löschen?", calls LoescheBereich only on a yes and resets to 0. There is also a default case that resets a leftover state. The drawing benchmark fakes a finished selection by writing status 2 and the corners by hand, which bypasses the sorting and depends on the meaning of the raw numbers. Because the editor now holds a Bereichswahl state machine that is driven by Klick and Beantworte, these writes no longer compile.

In the benchmark I want the same picture: the whole grid selected, with the question still unanswered. Two clicks, one at (0, 0) and one at (AnzahlSpalten - 1, AnzahlZeilen - 1), should produce that through the real path, including the sorting. If Klick returns Fragen after the second click and the state stays Gewaehlt until Beantworte is called, ZeichneAlles draws the full selection frame just as it did before. Tests that need exact states keep a test accessor, so I only touch the benchmark through its public use. The result should be unchanged in timing terms: every cell is drawn with a frame spanning the whole grid.